The viewer and the station disagree on where a well's data lives. The station turns a well name like "12/3" into the folder "12_3", but the viewer refuses such names and shows no data. The viewer should find the folder the station writes.

Today BasicPoreOptions::safe_folder_name builds the folder name by replacing control characters, '/', '\', ':', '*', '?', '"', '<', '>' and '|' with '_'. It then trims the ends and gives an empty text when only dots remain. The viewer's own well_folder_name trims first and returns empty for any name holding a separator, '*', '?' or a control character. So a name the station maps to "12_3" leads the viewer to no folder at all. Two rules for one folder will keep drifting, so I'll move the station's body into the shared well-files library next to extract_race_num. safe_folder_name becomes a thin call to it, which leaves its callers untouched. The viewer's TMainForm calls the shared one, and its private copy and declaration go away, along with the now unused text include there, probably.

The edge cases keep their meaning: "..", "." and "" still give empty, and no result can hold a separator. The selection-window test should pin the new mapping. "12/3" and "12\3" both open "12_3/" and find trip #4. "5/../outside" and "../outside" become harmless single folders with no trips. " 5 " still opens "5/".